On Linux, the first-start dialog that asks for the simulator's folder hides dot-folders. A simulator run under Wine or Proton lives under ~/.wine, ~/.steam or ~/.local, so the user cannot reach it by browsing. The folder chooser should show hidden folders so those installs can be picked.

Right now systemDesktop's chooseFolder calls the static QFileDialog::getExistingDirectory. That gives a directory picker with the default filter, which leaves hidden entries out, so a Wine or Steam prefix never appears in the list. The static helper takes no filter argument. To change what it lists, I have to build the QFileDialog myself: set FileMode to Directory and the ShowDirsOnly option, then OR QDir::Hidden into its existing filter() so the other filter flags are kept. I run it with exec(), and I return nullopt when it is not accepted or when selectedFiles() is empty. Otherwise I return the first selected file, which keeps the old cancel semantics.

The Desktop header comment for chooseFolder should now say that hidden folders are shown. The test double records calls and returns the chosen folder once, so its behaviour here cannot check that hidden folders show. That part probably needs a manual check on a real dialog.